Every document window uses its Qt window title as its file path. Opening, saving, colouring and jumping to a source line all rely on it. So any change to how a title is shown could silently break finding an already-open file or saving to the right path. The file name a document stands for should be kept apart from its title text.

Right now ShowSourceLine walks the MDI children from most recently active backwards. It takes each frmDocument's windowTitle(), skips untitled ones with IsUntitled, and compares the canonical path against the target. If nothing matches it calls OpenDocument and accepts the result only if the active document's windowTitle() equals the path. The other document code does the same: LoadIntoActive and SaveTo set the title as the path, and ColourStep and mnuFileSave_Click read it back. The title is doing double duty, both label and identity, and that is fragile. Decorating the title, for example with a modified marker, would probably break every one of these lookups.

I'd rather give frmDocument its own caption, with Caption() and SetCaption(), and route every path read and write through it. Patching each caller to strip decorations off the title would be worse. This lookup keeps its logic as it is: the same untitled skip, canonical comparison and exact match after opening. The tests that compare windowTitle() with a path have to switch to Caption(). These include the open/close loop, the timer, workspace captions, open-files and build-window tests. They should still pin down that opening a file, or jumping from a build message, leaves a document whose caption is exactly the native-separator path.